The main form's control table cannot yet describe the PEQ page, the output routing rows or the dynamics columns. It has no drop-down lists, up-down pairs, radio buttons, read-out fields or per-channel PEQ band grids. Each button group is fixed per family, so each channel's band buttons and each output's source buttons cannot form their own group. Controls cannot take a font name, size or weight, and the flat text buttons lose those fonts on hover. These pages should be built from the table like the rest of the form, so that they look and behave as the stored form does.

Today, when a control is built from a family, its tag comes from `TagOf`, a switch on `f.tagFrom` that adds the channel, index, shown channel, band or page to `f.tagBase`. `SetStored` then runs separate `dynamic_cast` checks for labels, curve displays and shapes. It marks a repetition chosen when `at.index == f.chosen`, sets only the font colour, and gives every `TRzBmpButton` the fixed `f.groupIndex`. Bounds always come from `f.left + f.dx * at.index`, and `top` can come from a `tops` array. `Kind::Edit` creates a plain `TEdit`. That covers the pages built so far, but not the routing, PEQ and dynamics controls.

The group index needs the same "base plus something from the repetition" rule as the tag. So I turn `TagOf` into `NumberOf(from, base, at)` and call it both for the tag and for `SetGroupIndex`, using a new `groupFrom` field. A second switch would only drift from the first. `allowAllUp` goes beside it so that buttons can toggle on their own. Chosen-ness becomes `IsChosen`. For output-source rows, `chosenOnDiagonal` marks the repetition where `at.shown == (at.channel - InputCount) % InputCount`, so each output starts on its own input: Out1 and Out5 on InA, Out2 and Out6 on InB, and so on. That only makes sense under `Over::OutputSources`, which loops outputs from `InputCount` to `ChannelCount` and sets `shown = i`. A fixed `chosen` index could not express it.

The per-class values move into `SetClassValues`, one else-if chain. It covers labels (now also centred), displays, shapes, `TCurvyEdit` (centred, optionally read-only), `TMyPEQType8`, `TRzComboBox`, `TUpDown` and `TRadioButton`. I expect these class hierarchies to be disjoint, so an else-if chain loses nothing, but I should confirm that none of the new classes derives from `TLabel` or `TShape`. The PEQ grid's channel number is 8 bands on inputs and 9 on outputs. The new `Over::PeqBands` loop uses the same `c < InputCount` test, so the grid and its band controls agree. Combos get `csDropDownList`, the family's `items` and `itemIndex`. Up-downs reuse `min`, `max` and `position` from the fader fields.

Fonts go into `SetFont`, which applies the chosen or plain colour, then the name, height and bold. `SetFonts` also applies it to a `TVrDemoButton`'s `FontLeave` and `FontEnter`, but only when a name or height is given. Otherwise the hover fonts stay as they are. Without this, a Tahoma -11 "Bypass" or "Reset" button would snap back to its default font on hover. Bounds also gain a `lefts` array, used like `tops`. Each array must hold an entry for every `at.index` the family yields, because nothing checks its length. Band captions need a 1-based, unpadded number, so `Expand` learns a `<B>` token next to `<NN>`.

Other parts have to move with this. The family header gains the new `Kind` and `Over` values and the fields `lefts`, `groupFrom`, `allowAllUp`, `chosenOnDiagonal`, `fontName`, `fontHeight`, `bold`, `centred`, `readOnly`, `checked`, `items` and `itemIndex`. Its pattern comment should document `<B>`. The page tables give the bypass, reset and "Show All" buttons their Tahoma font. The `lbGainName<c>` label family leaves `Contents`; I should check where that name is now created, since the name test still expects it.

The tests should check that every new name appears once on the form. Each channel's band buttons should share one group index, distinct from the other channels' groups. Each output's own input should start down under the diagonal rule. Grids should report 8 or 9 bands by channel. Combos should hold their items with the right one selected. A demo button's hover fonts should carry the family's font name and height.